PlanPage has grown into one long function. It handles interleaved chunks, the divisibility check for in-place steps, the bad-block marker rules, the Linux Hamming layouts and the contiguous spare runs, all through nested lambdas and a mutable `problem` variable. That makes it hard to read, and hard to extend with another placement. I want it split along those lines so that each placement can be read and reasoned about on its own. The behaviour must stay exactly as it is: every offset in every plan, and every refusal message word for word. Users and tests depend on that text.

Today PlanPage does everything in one body. It builds a `refuse` lambda that prefixes `SchemeText(s)` and the page size. It then branches on `EccPlacement::kInterleaved` and computes codewords, chunks and the marker's inserted byte inline, returning early. Otherwise it checks that `s.step` divides the data bytes and computes `steps`, `total`, `needs`, `small`, the marker range and a `spareAt` vector. A `contiguousFrom` lambda captures all of that. An if/else chain then fills an optional `problem`, and the last part lays out the steps in place. The shared state lives only in the lambda's captures, so none of the pieces can be understood apart from the whole.

My plan splits it into three pieces inside an anonymous namespace. The interleaved path becomes a function that takes the scheme and the plan being filled and returns an optional reason. The spare-area state (`total`, `needs`, `small`, `markFirst`/`markLast`, `marker`, `spareAt`) becomes a small struct whose constructor computes what the top of the old non-interleaved branch computed. Its member function replaces `contiguousFrom`. The if/else chain turns into a function of early returns over that struct, and the in-place layout becomes a third function. PlanPage then just sets the page sizes on the plan, picks one path, and wraps any reason in the same "does not fit a page of D + S bytes: " prefix. I considered keeping the lambdas and only moving the interleaved branch out. That would still leave `problem` assigned in several branches and the captures implicit. A struct makes the shared state explicit and costs little.

Every message has to come out byte for byte the same. The interleaved reason was passed to `refuse` and now comes back as the optional's value, with the same concatenation. The Hamming small-page check is one place where order matters. The old chain tested `total > 6` first, then `spareBytes < 8`, and assigned `spareAt` only when both passed. Early returns keep that order. The first case in the chain, `kFrom` placement, goes first. Because the chain is tested in this order, the small-page Hamming case is only reached when the placement is not `kFrom`, which is also true in the early-return form.

There are some edge cases to watch. `From` compares `from + total` against `spareBytes` in 64-bit before it pushes any offsets, and the end-of-area case guards `total > spareBytes` before it computes `spareBytes - total`. Both guards have to move intact, or the subtraction wraps. The interleaved function reads `dataBytes` and `spareBytes` back from the plan, so PlanPage must set them before calling it. In-place planning reads `room.spareAt[p.eccFirst + i]` with `eccFirst = st * e`, which relies on `spareAt` holding exactly `total` entries. The Hamming small-page branch assigns only `total` entries, and `From` pushes exactly `total`.

Nothing outside the file should need to change, since the signature of PlanPage stays the same and the helpers stay internal. The header probably already has `<optional>` and `<array>`, but I should check that they are included here rather than pulled in indirectly. `plan.contiguous = true` is still set only on the in-place path.

The tests should pin down the full refusal text for each path. That means interleaved overflow, a step that does not divide the data bytes, `at=` beyond the spare area or over the marker on both small and large pages, small-page Hamming with too many bytes or fewer than 8 spare bytes, Hamming with spare sizes other than 64 or 128, and the end-of-area overflow. They should also check the exact `eccOffsets` and step places for an interleaved page whose marker falls inside a chunk, and for the 40 and 80 Hamming starts.